The network traffic view leaves out VPN and WireGuard tunnels, and PPP links, even while they carry traffic. These report their link state as "unknown" rather than "up". Such live tunnels should be listed and measured along with the other interfaces. Interfaces that are down should still be left out.

Today scan_interfaces skips loopback and plain files such as bonding_masters. It then keeps only interfaces whose operstate reads exactly "up". Tunnel drivers track no carrier, so an active wg0 or ppp0 reads "unknown" and is silently dropped. The kernel treats "unknown" as up, and every driver reports "down" when an interface is down. So the right filter is to accept "up" or "unknown", not to stop checking operstate or to look at the flags file. I'll read operstate once into a local and test both values, comment the reason, and update the header comment on scan_interfaces to say tunnels count as "unknown".

In the scan test I'll add a wg0 with state "unknown" and an empty speed. It should appear last in the listed order as "wg0 ", with an empty speed text. One more interface changes the expected traffic_height from 324 to 428. wlan0 still reads "down" and must stay excluded.